The address row's caption and hint labels get their proper object names only on screens that address displays. On clock screens they are unnamed, even though most of those screens name them too, some differently. Each screen should carry its own correct names.

Right now DeviceScreen names the address row's caption and hint "Label3" and "Label6" only when `addressesDisplays` is set. Every clock screen gets empty names. StatusBoardScreen then goes looking for the two QLabels after construction and renames them, which is fragile. The names are not uniform: most clock screens want Label3/Label6, the counter and long timer want Label2 for the caption, the alarm screen wants "Label3(0)", and some screens, such as the TZ config and medium timer, want no names at all. So one boolean cannot carry this.

I'll give ScreenPolicy an addressLabels pair of C strings defaulting to Label3/Label6. Screens override it in their designated initialiser, with {} meaning no names. A null pointer through QString::fromLatin1 should become an empty name. The caption and hint texts still follow `addressesDisplays`. StatusBoardScreen's renaming then goes away. Screens I have not touched yet, such as the short timer and time server IP, still need a look. A data-driven test should check each screen's caption and hint names and texts, and that a named label is the only control with that name.